Shapes whose bitmap fill points at a tiled image do not render that image. Tiled images already draw correctly as image entities, but a bitmap fill only handles single-texture images, so a tiled source never shows its pixels. Readiness checks for such shapes do not wait on the tiled pyramid either. We want tiled images to work as bitmap fills. The fill should follow the same fill matrix as any other bitmap fill, show the placeholder while loading, count as pending until its static levels are in, and blend each pixel only once where tiles overlap.

Today `DrawBitmapFill` treats every fill source the same way. It calls `AcquireImageTexture` on the resource's impl and divides the fill matrix by the texture's size to get UVs. If that fails, it sets `result_.contentPending` (unless the resource has failed) and draws the placeholder in shape units. `AreEntitiesReady` applies the same test. A tiled image is a pyramid of level textures cut into tiles, not one texture, so this route is probably wrong for it. It likely returns nothing, which leaves the shape on the placeholder and never feeds the tiled image's own streaming through `Touch`. The image-entity path already knows how to draw levels tile by tile. The fill path has to learn something similar.

I branch on `resource->GetKind() == kTiledImage` in both places. In `AreEntitiesReady`, a tiled source counts as not ready until `AreStaticLevelsLoaded()` is true, and it gets touched so loading actually starts. Every other source keeps the `AcquireImageTexture` check. In `DrawBitmapFill`, a tiled source goes to a dedicated `DrawTiledBitmapFill`, and the plain-texture path stays as it is otherwise. That routine first touches the image if the static levels are missing and checks again. If they are still missing, it marks content pending (unless the image has failed) and draws the placeholder.

To keep from duplicating the uniform setup, I split the existing body into two helpers. `DrawPlaceholderFill` holds the identity-UV placeholder draw. `DrawBitmapFillTexture` takes a texture, a wrap mode and a `textureSpan`. The span replaces the image size as the divisor, meaning the image's extent measured in the texture's own coordinates. For an ordinary image it is simply the image size, so those fills draw as before. A tiled level can reuse the helper by passing its own span. The wrap mode is still passed per draw, because the same texture can be drawn clamped elsewhere in the frame. The header needs `TextureWrap`, so it should include the backend types header.

For the tiled draw I see two cases. When the chosen level is a single tile, it is one texture and goes through `DrawBitmapFillTexture`. With many tiles I could bake them into one large texture, but that defeats the point of tiling. Drawing the shape once per tile with clamped UVs would blend the overlapping tile borders twice. Instead, I mark the shape's pixels inside the current mask in the stencil's top bit, with no colour written. Then I draw each visible tile's quad where that bit is set and clear the bit as I go. Each pixel is drawn exactly once, and the stencil ends up as it was for the mask depth. Since tile numbers pack column plus 256 times row, I have to respect a 256 tile limit per axis when picking which tiles to cover.

For edge cases, a missing binding or image model still gives the placeholder with content pending, as before. A failed tiled image shows the placeholder without reporting pending forever. A fill matrix that is rotated or skewed needs the shape's bounds carried through the inverse map, taking the box of all four corners so the visible tile range isn't clipped. The image-to-shape transform has to go into the 4 by 4 clip chain so the tile quads line up with the mesh.

The tile tests should share setup. I move the fixture onto the job-running canvas base and factor out two helpers. One writes the ramp, builds the pyramid and waits for its static levels. The other redraws until neither `contentPending` nor `belowDesiredQuality` is set. The new test fills a shape with the tiled ramp at several scales and checks that the readback matches the source scaled, especially across tile borders, where double blending would show.